The virtual Bluetooth module header does not fully describe behaviour tests depend on. After ATZ0, the header gives the order as OK, then restart, then factory values. Changes of ATR, ATH, ATO or ATC make the module deaf for a while, and this is undocumented. It also never says when the test clock may be set or what a WaitFor predicate may do. Test authors need these rules to avoid flaky tests and deadlocks.

The header's behaviour summary says that after ATZ0 the module answers OK, goes deaf for restart_ms, and only then takes factory values. I want the factory values in place right after the OK, with the deaf restart following, and the comment must give that order so tests can read the reset values at once. Changing ATR, ATH, ATO or ATC is a role or mode switch, and the module should stay deaf for settle_ms after its OK. That has to be written down next to the ATZ0 rule, or a test sending the next command too soon will see it ignored and not know why. Whether the behaviour code already matches both still needs a look.

The threading notes need two more rules. Due times are kept in ticks of the test clock, so swapping it with gComSetTestClock while a module runs would mix two time bases. It must be called before Start. WaitFor evaluates `done` under the module's lock, so a predicate that calls back into the module would probably deadlock. I would rather document that than copy the transcript on every wake-up. Tests should pin down deafness for settle_ms after ATR and after ATC, and factory values readable right after the ATZ0 OK.